The cluster test host program has a few lines that run past the project's line-length limit: the usage message check, the overlap-policy call, and the attempt-1 "started" branch that appends a RUN record. The formatter and any line-length check flag them, which adds noise to reviews and makes the file harder to read next to its neighbours. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same: same usage text, same overlap policy selection, same RUN/UNRUN output.

The host program checks that argc is at least 9, otherwise it fails with a long usage string. It registers an "@every 1s" job whose overlap policy is CRONTAB_OVERLAP_SKIP when mode is "long" and CRONTAB_OVERLAP_ALLOW otherwise. It then reads events and appends "RUN fire node" lines for first-attempt "started" events. Each of those three statements sits on a single line that is too long. Other lines in the same area, like the strstr check on the finished record's stderr, already break the body onto a following line, so that wrapping style is already used here.

I plan to follow what the formatter would produce. The condition and the fail call get split so the call sits indented under its if. The call to crontab_set_job_overlap_policy breaks after the id argument, with the ternary aligned under the open parenthesis. The append on the started branch moves to its own line under its if. I won't rename anything or pull the ternary into a local variable, even though that would shorten the line, because the goal is a pure formatting change. Extra locals would add noise for no gain.

The only risk is changing meaning by accident. The usage text has to stay byte-for-byte the same, with the literal kept whole and not split. None of the three ifs may gain or lose braces, since each body is still one statement. No tests need to change. Existing cluster runs that compare RUN/UNRUN output should still pass unchanged, and it is probably worth running the formatter over the file to confirm nothing else is flagged.